Choosing a window size (Normal, Large 150 %, Huge 200 %) from the window-size menu does nothing until the program is restarted, and the menu carries a greyed-out "Takes effect at the next start" note to explain this. Users expect the choice to apply straight away: text, the board and the open windows should grow or shrink the moment they pick a size, and windows should stay on screen when they get bigger. Once the size applies at once, the note is misleading and should disappear from the menu.

Today the size is applied once, before start-up, by ApplyWindowSizeBeforeStart. It multiplies any existing QT_SCALE_FACTOR by WindowSizeFactor(size) and writes the result back to the environment. Qt reads that variable only before the first window opens, so a run is locked to one scale. That is why the menu ends with a separator, mnuLineW1, and a permanently disabled item, mnuSizeNote, saying "Takes effect at the next start". For a live change I can't keep using the environment variable. Instead I scale things myself at runtime. ScaledPixels rounds a design pixel value times the factor. ScaledRect scales the left and top edges and the right and bottom edges separately and takes the difference, so neighbouring widgets still meet without one-pixel gaps. ApplyApplicationFontScale works from the font the desktop first gave the application, kept in a static, so that repeated size changes never compound. It scales pixelSize when the font uses pixels and pointSizeF otherwise, and it calls setFont only when the result differs.

When a window grows it can run past the screen edge. KeptOnScreen clamps the right and bottom edges first and then the left and top, so a frame larger than the screen keeps its top-left corner visible. How frmMain resizes its existing windows with these helpers when mnuSize_Click fires still needs a look while I wire it up.

In CommandRows, both the mnuLineW1 separator and the mnuSizeNote row go, and with them the translatable string. The menu test has to pin down that mnuWindowSize now lists exactly "Normal", "Large (150 %)" and "Huge (200 %)". It must also drop mnuSizeNote from the enabled/checked state table, while the other entries keep their states. Useful unit tests for the new helpers would check the rounding, adjacent scaled rects sharing an edge, the font falling back to its original at factor 1.0, and the clamping of a frame larger than the screen.